The C++ sources don't follow one formatting style. Some lines run far past the width the rest of the project keeps to, mostly long SQL string literals in the benchmark, sample-data and test code. Short guard `if` statements are split over two lines in some places and kept on one line in others. Include lists aren't in alphabetical order, and there are stray blank lines. Bring these files into line with the project's formatting rules, changing nothing about how they behave, so that reviews show only real changes and the style stays consistent from now on.

The print benchmark seeds a SQLite bench database once, inside the static initialiser in `benchDb()`. It inserts two `cert_client` rows and one `cert` row, then `kGoodsLines` rows of `cert_goods` in a loop. Any failed insert ends in `std::abort()`. The SQL sits in long `QStringLiteral` concatenations that run well past a 100-column width. The short guards are each split over two lines: the `return true` in `exec`, the abort in `benchDb()` and in `sheets()`, and the `QT_QPA_PLATFORM` check in `main`. There is also a doubled blank line after `exec`. None of this is wrong at runtime, but it doesn't match the layout the formatter produces. The sample-data program, the populate helper and the test fixture have the same drift, and the test fixture also has `requiredfields.h` out of alphabetical order among its includes.

I want the formatter to own the layout rather than fixing these by hand. Hand-wrapping one file gives a third style, and the next formatter run would undo it anyway. So I run it over the affected sources in one go and accept what it gives. That means one-line short `if` bodies, calls wrapped at 100 columns, a `.arg(...)` moved onto its own continuation line, and includes sorted.

The one place I read closely is where long string literals get broken. Adjacent literals concatenate at compile time, and `QStringLiteral` still accepts a concatenated literal. So the SQL only stays the same if every break falls inside a literal, with the spaces kept on the correct side. For example, "cor_cli_adr, " has to be followed by "cor_cli_cnt_name) ", and "'ITEM %1: " by "STEEL BOLTS M%1, 10 BOXES', ". I check each such split in the benchmark, and in the populate and sample statements, so that no space is lost or doubled. Some of the breaks look awkward, mid-phrase or just after a comma. I leave them, because tidying them by hand would go against the reason for using the formatter.

The `%1` placeholders in the goods insert still take their value from the single `.arg(i)`. Moving that call to the next line doesn't change what it binds to. The same holds for `.arg(series)`, `.arg(series, day)` and `.arg(Count)` in the populate code. Inside the `Ukrainian text` literals of the sample program the breaks fall between whole characters within the UTF-8 text, so the strings should come out byte-for-byte the same. It's still worth recompiling to be sure. In the `ASSERT_TRUE` message and the `count()` helper in the tests only the line breaks change. The stream operands and the ternary stay as they are.

Other sources that don't match will probably show up in the same pass. I'd rather format them all now than leave mixed styles behind. Any settings change that produces this layout should go in together, so the output can be reproduced. Reordering the includes could only matter if a header depended on being included before another. `requiredfields.h` moving below `dbtestenv.h` still needs a build to confirm nothing relies on the old order.

No new test is needed for a change that only moves whitespace. What needs pinning down is that behaviour is unchanged. Everything must still compile. The unit tests must pass as before. The benchmark still has to seed its database without hitting `std::abort()` and count overflows as it did. Running the formatter again over the same files should produce no further edits.